When the application's "tmp" folder does not exist, opening the help system fails an assertion in the wxWidgets help controller, which cannot cache its parsed books there. Help should still open normally without that folder, rather than the frame's setup tripping an assertion.

In the gui_frame constructor, a wxHtmlHelpController is created. Then kiv_get_absolute_path("tmp") is resolved and passed straight to SetTempDir. The resolved path is freed afterwards. Nothing checks that the folder is really there. The controller caches parsed books in that temp folder and asserts when it cannot write there. So an installation without a tmp directory hits the assertion.

I want the smallest guard. I will call SetTempDir only when kiv_dir_exists(tmp) is true. Otherwise the controller keeps its default temp handling, which probably means no caching and slower book loading, not a failure. I could create the folder instead. But that means writing into the install tree from a constructor, and it could fail in the same way on a read-only location. std::free must still run whether or not the directory exists. I need to confirm that kiv_dir_exists exists and accepts the absolute path as a char*. A test should start the frame with the tmp folder missing and check that there is no assertion. It should also check that SetTempDir is still used when the folder exists.